The About box test claims to prove that pressing Escape leaves the box open, but it does not really prove it. It only checks that the dialog window still exists once the posted keys have been taken off the queue. A box that Escape has just ended can still exist at that moment, so the check can pass when the behaviour is wrong. It also depends on a message hook and a marker message, which is fragile. The test should fail whenever Escape ends the box, and it should not depend on queue timing.

Today `OpenAndEnd` installs a `WH_GETMESSAGE` hook on the frame window's thread. From the watcher thread it posts `WM_KEYDOWN` and `WM_KEYUP` for `VK_ESCAPE` to the dialog, then posts a `MARKER` message (`WM_APP + 7`). It waits until the hook has seen the marker removed, on the idea that the earlier posts have been handled by then. Only then does it assert `IsWindow(dialog)`. That assertion is the weak point. `EndDialog` does not destroy the box on the spot. It hides the box and re-enables the owner, and the window only goes away once the modal loop unwinds. So right after Escape the window can still exist even though the box has ended, and the "open after Escape" check proves little. The hook, the `MarkerTaken` atomic and the marker constant exist only to support this weak check.

I want the check to look at what changes straight away when a box ends: its visibility and the owner's enabled state. The watcher already asserts that `FrameWindow` is disabled while the box is up. If Escape ended the box, `IsWindowVisible(dialog)` would turn false and `FrameWindow` would be enabled again before the call returned. Asserting both after the Escape step closes the gap. I'll update the comment above `OpenAndEnd` to say why.

To make the Escape step synchronous I'll send the dialog `WM_COMMAND` with `IDCANCEL` using `SendMessageA`, which is what the dialog manager turns Escape into. A cross-thread send blocks until the dialog procedure on the frame window's thread has handled it, so there is nothing left to wait for. The hook, `WatchForMarker`, `MARKER`, `MarkerTaken` and the `UnhookWindowsHookEx` call can all go. The cost is that the test no longer covers the key-to-command translation itself. I accept that because the translation belongs to the system dialog code, and the behaviour under test is how the box responds to cancel. Keeping posted keys would have meant keeping the ordering trick and its timing assumptions.

The rest of `OpenAndEnd` stays as it is. It still posts the end message, falls back if the dialog never goes away, waits up to 30000 ms for `done`, and checks that `FrameWindow` is enabled at the end. The test should pin down three things after the cancel command: the dialog is still visible, the owner is still disabled, and the given end message still closes the box afterwards.